When the main window is resized or maximised, the server table and the domain result table should share the width in a way the user can adjust by dragging. The chosen width of the server table should also survive closing and reopening the application, the same way window size and the other saved settings already do.

The main window currently gives the server table (lvWhois) a fixed share of the client area. Window state already remembers the size, the ticks, the mode and the text-dialog settings, but not how the space is split. I want the two tables to sit in a QSplitter, with lvWhois in the first pane. saveWindowState then records lvWhois->width(). readWindowState restores that width with setSizes, giving the second pane whatever is left, clamped to at least 1. The value stays optional, so older saved states without it still load. Because the controls now live inside the splitter's panes, the other layout tests have to compare positions mapped to the client area instead of raw geometry().

In the state-remembering test, I drag the splitter with setSizes({300, 10000}) and assert that the server table gets wider than 233. Then I rebuild the window and expect the exact same width back. The existing broken-state case further on should still be ignored without trouble.